Pasting a picture copied in another program sometimes does nothing. If the clipboard offers only the encoded file, such as image/png bytes, and no image Qt has already decoded, Ctrl+V ignores it. A large picture can also fail after the program has opened small images, for example its own resources at start-up. Any picture another program offers should paste whole.

Today `HasForeignImage` and `ForeignImage` rely only on `QMimeData::hasImage()` and `imageData()`. A clipboard whose data holds only an `image/...` format with encoded bytes probably does not count as having an image, so it is treated as empty. I want a fallback. When no decoded image is present, I take the first format starting with "image/" and decode its bytes with `QImage::fromData`. A decoded image still wins when there is one, so current behaviour is unchanged. The `lastMark_` check against `kMarkFormat` stays as it is. If the encoded bytes don't decode, the result is a null `QImage`. I still need to check that `ImageFromClipboard` handles that cleanly.

The second cause is in the file decoder. `DecodeWithQt` calls `setAllocationLimit` on the reader, but that limit is static and applies to the whole process. After a small file is read, the limit stays sized for that file, and a later `fromData` of a big pasted PNG is refused. So that decoder should raise the limit only around its own `read()` and then restore the previous value. A small scoped holder in an optional does this, reset straight after the read. The test should start the app so the resources have been read, then put a 3000×2000 PNG on the clipboard as raw `image/png` bytes. After Ctrl+V it should check that the tool is the floating piece, check the piece's width and height, and sample one pixel's colour.